While the feedback form is mailing, the user cannot stop it. Cancel is greyed out, and the window waits on the network until the mail goes through or times out. Cancel should stop a mail in flight and leave the form ready to send again. Escape or the close box should stop it and close the form.

Today Send disables both Send and Cancel. The SMTP waits then run a local event loop that excludes user input, so the form stays painted but deaf until the exchange ends. The fix for the header is a cancel token member (m_stop, a CNetCancel) plus two flags: one marks that a mail is in flight and one records that the user asked to close meanwhile. The cancel token is handed down to the mail code, and its waits let clicks through. Send still disables itself, and it returns early if a mail is already in flight, so re-entry through the now-live event loop is harmless.

Cancel and reject must mean different things. Closing while sending cannot simply call QDialog::reject from inside the nested loop. That would tear down the form under a running Send. So reject only records the wish and cancels, and Send closes once the wait unwinds. Cancel while sending only stops the mail and shows no error. When idle, both simply close. The update dialog gets the same treatment. Tests should pin down three things: Cancel mid-send keeps the form open with no error prompt, Escape mid-send closes it after the wait ends, and a second Send during sending does nothing.